The per-pass state that drawing tools, recording and undo share is one flat bag of fields. Corner coordinates, arc angles, the block being built and its screen snapshot sit next to the tool's current colour, width and keep flag, the marked area's edges, and several independent "properties target" booleans that could all be true at once. Helpers take the whole context just to read a few of these. I want that state grouped by what it describes, with a single properties target, and helpers that receive only what they use, so each one's inputs are clear and easy to test. Recording and undo behaviour must not change.

Today `PassState` holds everything a tool pass touches, with no structure. `BuildPendingStatement` takes the whole `Context` and copies `x1`, `y1`, `x2`, `y2`, `starWidth`, `starHeight`, `arcStart`, `arcEnd`, `bitmapPath` and `properties` from the pass, plus `design.objectNumber`, into a `StatementValues`. `AbandonCommand` and `PressToolButton` also take a `Context`, but `AbandonCommand` only needs the screen and the pass, and `PressToolButton` only the screen. The mapping helpers work on `AreaLeft`, `AreaTop`, `AreaRight` and `AreaBottom` and write `x1` through `y2`, all on the same flat struct. Nothing in the types separates "what is being placed right now" from "what the tool is set to" from "where the user marked".

I am splitting `PassState` into three groups. `pass.pending` holds the object under construction: corners, star sizes, arc angles, probably the bitmap path, and the three strings the recorder manages (`pendingStatement`, `sentToBackStatement`, `pendingSnapshot`). `pass.current` holds the tool's settings: `properties`, `lineKeepFlag`, and a single `target`. `pass.area` holds the marked rectangle. `snapshot` stays directly on the pass. The mapping functions then take the design, the area and the pending object, and `BuildPendingStatement` takes the pending object, the current properties, the object number and the kind. With those inputs a test can build a statement without assembling a full context.

Another option is to keep the fields flat and only narrow the signatures. That saves the renaming, but every helper would still get the whole `PassState`, and nothing would say which fields belong to one object. Grouping the fields makes the lifetimes visible. Pending fields are cleared once an object is recorded or fails. Current settings carry over from one command to the next, apart from the clears `ClearToolValues` and `Record` do on purpose. The separate target booleans become one enum value, so two targets can no longer be set at once.

Recording has to behave exactly as it does now, just against the new paths. `Accumulate` still puts a non-empty sent-to-back statement in front of `backLayerCode`; otherwise it replaces or appends the pending statement. If anything throws, the pending, sent-to-back and snapshot strings are cleared and the exception is rethrown. After success, the undo text comes from the sent-to-back statement when there is one. Then the three strings are cleared and `current.lineKeepFlag` is reset. `ClearToolValues` still clears the arc angles for Arc and Pie, and the line width and edge colour for Line. Those two property fields now sit under `current` while the arc fields sit under `pending`, so I need to get each path right.

Every caller has to follow. That includes the other tool sources, the right strip that sets the target, and `AbandonCommand`'s callers, which now pass `context.screen` and `context.pass`. In the placement test, member-pointer targets give way to enum values, and "target cleared" now means `PropertiesTarget::None`. In this record/undo test, the `Place` helper sets `pass.pending` corners. It passes `design.objectNumber` to `BuildPendingStatement` after incrementing it, so the number matches what the old context-based call read.

The tests should keep pinning the same behaviour. A recording appends the block, pushes the prior screen, and leaves the pending statement and snapshot empty. A failure while the marker is drawn, with or without the sent-to-back swap, leaves the design's code and both histories untouched, and all three pending strings empty. Recording clears the arc values and the line's width and colour. Recording and undo both drop the line keep flag. An entry without code does not block undo.